Reading a table's fields for the script costs more than it should. Each kept field name is scanned once to decide whether it is a plain identifier and again to look for a double quote. The duplicate-name table also runs the full Access-style name comparison against every occupied slot it probes. Schemas with many tables and many fields pay for this on every table. I want the per-field work cut down, with exactly the same results: the same plainFieldNames and quotedFieldName flags and the same duplicate detection. The generated script must not change.

In readTable, every included field does two separate passes over its name. It calls plainIdentifier(field.name) to keep plainFieldNames current, then field.name.find('"') to keep quotedFieldName current, and it calls isPostgresSystemColumn as well. Before any of that, SeenNames::add hashes the name with hashFolded and linear-probes an open-addressing table of string_views. It calls sameAccessName on every occupied slot it meets until it reaches a free slot. Both costs come once per field and once per table, and nothing is cached between them.

I want a single classifier that answers both questions in one pass. It returns one of three kinds: Plain, Quoted (plain and containing a '"'), or Other. The caller then sets plainFieldNames from kind != Other and quotedFieldName from kind == Quoted. There is one subtle point. Today quotedFieldName is set for any name containing a quote, even one that fails plainIdentifier. With the classifier, a quoted name that is not plain comes back as Other and leaves quotedFieldName unset. When that happens plainFieldNames is false for the table anyway, so I need to check how the writer reads quotedFieldName when plainFieldNames is false. I expect it only matters on the plain path, but that needs a look before I rely on it.

For the scan I use eight-byte words. Bytes below 0x20 show up through the borrow of x minus 0x20 in each byte, masked by ~x. Bytes from 0x7F up show up through x plus one in each byte, or'd with x. A quote is detected as a zero byte after xoring with '"' repeated. Carries and borrows can cross bytes, but they only spill upward from a byte that is already a real hit. A false positive therefore only appears when the name would be rejected or marked quoted anyway. The tail is handled by one last word read at size minus 8, which may overlap the previous word, so there are no partial reads. Names shorter than 8 bytes take a byte loop using the same range test, c minus 0x20 compared unsigned against 0x5F. Empty names and names over kMaxIdentifierBytes return Other straight away. All of this must agree exactly with plainIdentifier, which I still need to check byte for byte, including its length limit.

For SeenNames, each slot should hold the full hash next to the view, so a probe only calls sameAccessName when the hashes are equal. This is correct only if names that sameAccessName treats as equal always get the same hashFolded value. The table already depends on that to find duplicates at all. Free slots are still marked by a null data pointer. An empty name is still stored as a non-null empty view, so it is never mistaken for a free slot.

I prefer this to adding a separate quick pre-check in front of plainIdentifier. The whole point is to touch each name once. Changing plainIdentifier itself could affect its other callers.

Tests should compare the new classifier with plainIdentifier plus a find for '"' across a range of names. That range should cover the empty name, lengths 1, 7, 8, 9, 15, 16 and the maximum length plus one. It should include a control character or a byte of 0x7F or above in the first byte, the last byte and the overlapping tail, and a quote in each of those places. Separately, duplicates that differ only in case, or in whatever sameAccessName folds, must still be reported.